The installer reader checks each entry's record and data but not whether the names fit together. An archive can pass the check and still fail to install into an empty directory, for example when a name collides with or lies under an earlier entry. Checking also holds every entry's whole declared size in memory. So the check passes archives the installer would stumble on, and memory follows what an entry claims.

Wanted: a check that passes only what installs into an empty directory, in memory bounded by the file.

Today InstallerReader::next calls read_entry, which reads the record, reads the stored bytes and decodes them into e->data at the full file_size the entry declares. A forged entry can therefore make us allocate up to its declared size even when the file is tiny. The fuzz helper fuzz_decodes_too_much skips inputs up to FUZZ_ALLOCATION_LIMIT partly for this reason. Names are also checked one entry at a time, so a tree the installer could not build passes. I will add an EntryTree member, tree_, that the entries build up as they are read and that each name is checked against. It must be cleared in rewind so that a second pass starts from an empty directory.

For memory, I will give next a keep_data flag. With it off, I split read_entry: first I expose read_entry_record, then I check the data in a local function that decodes one CODEC_WINDOW at a time and keeps only a running crc16. The stored buffer still follows stored_size, which the file bounds. Recording file_size_ from fstat probably lets the reader refuse a stored size larger than the file before it allocates. Callers that extract data keep the default, true. The name check goes before the data, where the installer would stop. Tests should pin down the name conflicts, the Failure text, and a huge declared size under keep_data=false. Fuzz targets can then pass UINT32_MAX as the allocation limit.